The serial back end's tests cannot see what the port actually asks of the tty. The line simulator is a pty, and a pty drops the parity and the speed, so reading the attributes back proves nothing. I want tests that pin the requested format: 9600 baud, eight data bits, one stop bit, the ninth bit carried as MARK or SPACE parity, raw input and output, and no flow control, even when the tty was left cooked. A failure to set attributes at open should also report why, access or busy, from its errno. A wrong format silently breaks the protocol.

Today this test file already drives the low-latency behaviour through a replaceable set of calls, `SetTtySerialInfoCalls`, and restores the defaults afterwards. There is nothing comparable watching the terminal attributes. Every existing check runs against the `LineSimulator` pty, and tcgetattr on a pty does not return the parity or speed bits the port wrote. So the port could ask for 8N1 at 19200 and every test would still pass.

My plan is to record each termios the back end hands over, through the attribute seam. I install a pair of wrappers with `SetTtyAttributeCalls`. One covers the tcsetattr-style `Set` with its actions. The other covers the request-style `Request`, probably the ioctl path. Each wrapper pushes a copy of the struct into a log, then forwards to `DefaultTtyAttributeCalls()`, so the pty still opens and works normally.

I could instead read the attributes back or shim the libc calls. Reading back fails for the reason above. A libc shim would duplicate what the seam already gives. A small fixture, `ComPortAttributes`, does the setup. It asserts that the line is up, installs the wrappers, clears the log, and restores the defaults in TearDown so the other suites are unaffected.

The first test has to prove that the port sets everything and does not merely inherit it. Before opening, I open the pty myself and leave it in a hostile state: hardware flow control, two stop bits, XON/XOFF, INPCK, ISTRIP, ICRNL, canonical mode with echo and signals, OPOST, and a speed of 19200. Then I open the port and apply AddressDCB, Purge, ListenDCB, and GetInQueue. A format only reaches the tty with the purge or transfer that follows it. That means I expect exactly three sets: the one at open (SPACE), the address byte (MARK), and listening (SPACE).

For each of the three I check several things. Input and output speed are both B9600. The word size is CS8 and CSTOPB is clear. SPACE parity is PARENB|CMSPAR, and MARK adds PARODD. CLOCAL and CREAD are set without CRTSCTS. None of the input-processing, local-mode or OPOST bits remain. The count of exactly three also pins the lazy behaviour, so a stray extra set would show up.

The second test covers refusals. The wrapper takes a one-shot errno, consumed with `std::exchange`, which needs `<utility>`. When the errno is set, the wrapper fails through the existing `Fail` helper instead of forwarding. EACCES and EPERM should give `TPortRefusal::NoAccess`, EBUSY should give `Busy`, and EIO or ENODEV should give `None`, with Open returning false each time. A final clean Open must succeed and reset `Refusal` to `None`, so a stale reason is not carried over. I still need to check that the back end's open path really maps an attribute failure's errno into `Refusal` this way, and adjust the port code if it does not.